Every device builds its whole editor frame (oscillogram tile, lane table, controls) as soon as it is created, even when no editor window is open. That is wasted work and memory for headless or closed sessions. The GUI part of a device should instead exist only once something needs it. A frame built late must still come up right: its oscillogram should start from the device's last render, not from an empty picture. Attach order, collapse, layout and weight behaviour must stay exactly as before.

Today each PelvonarDevice owns an mFrame that is always there. The lane table hangs off the device as mLaneTable. Each DeviceAutomation is itself the plane of its table row and holds its own mValueVariable. The editor tests reach all of this directly through device->mFrame and device->mLaneTable. That works only because nothing is ever lazy: any test that touches a frame assumes it already exists.

I am moving the GUI state out of the model objects. The row plane and the value variable move into DeviceAutomationEditor as mRowPlane and mValue. The lane table moves into the frame. The frame itself is built on demand behind an accessor, EditorFrame(). mFrame stays as the raw member, and it may be nullptr until something asks for the frame. The manager editor calls BuildDeviceEditors() on Attach and in UpdateAttachOrder. That call walks GetRenderedDevices() rather than only the current chain, so a band switch can show sub-chain devices at once. AttachNewDevice now fetches the frame through EditorFrame() instead of bailing out when mFrame is null.

This test file has to follow the new shape. Every device->mFrame becomes device->EditorFrame(). I could instead leave the tests on mFrame and count on the fixture having built the frames already. But that would quietly tie the tests to when BuildDeviceEditors runs. Going through the accessor keeps each test independent of build timing and matches what production code will do.

The lane table checks in FrameUnitLaneRowsAndTableAtTheDesignSize now read a->EditorFrame()->mLaneTable.RowHeight. The tolerances and expected values stay as they are, because the layout logic is not supposed to change. mDeviceAutomations now holds owning smart pointers, since a lane is no longer a plane the table can hold. The attach order loop therefore iterates by const reference and compares lane.get() against c->mPanLane, which stays a raw pointer.

Edge cases deserve care. In WithTheEditorClosedNothingIsAttached, the first EditorFrame() call happens before the editor opens. It must build the frame without attaching it: mAttach(nullptr, 0) followed by GUIAttached() false has to hold, and the frame must attach only on Open. The oscillogram is the subtle one. A frame built after several renders has missed them. Its drawer should point at the device's mRender.mDrawAudio and start from the last render, then keep updating as later renders arrive. A device that is only rendered, never shown, must not get a frame as a side effect of processing.

The existing tests here pin down that attach order, collapse minification, work-area rectangles and draw weights survive the move unchanged. A new test elsewhere should pin the lazy build itself. It adds devices, settles a render, and asserts mFrame is still nullptr. It then checks that the first EditorFrame() shows the last peak, and that inserting another halving device and rendering again halves the peak in the same tile. Lane editor tests should likewise move to mEditor->mValue and mEditor->mRow. That confirms the value visibility and switch-area clicks still work from their new owner.